When a large result set loads into the grid, the first screen of rows appears late. The background streaming of the remaining rows starts at once and competes with the first paint. The first screenful should show promptly, with the rest filling in afterwards.

Right now ShowRows starts m_streamer straight away whenever the model is still streaming. streamMore then fetches GridModel::kChunk rows per tick, so the event loop is busy pulling chunks before the viewport has had a chance to paint the kFirstRows already present. I want the streamer to wait for the first paint. ShowRows will start it with a short interval (kPaintFirstMs, 100). viewportEvent will notice the first Paint while the timer is active with a nonzero interval, let QTableView paint, then restart the timer at 0. If the grid is never painted (hidden, or in tests), the 100 ms timeout still starts streaming. streamMore also resets the interval to 0 on each tick, so later ticks don't wait again.

I'm using the paint event as the trigger because a fixed delay alone would either waste time or still race the paint. Tests that pump events with processEvents won't advance a 100 ms timer, so StreamToTheEnd has to wait in real time and should assert that streaming really finished. Separately, reserving each chunk's cell storage up front probably cuts reallocation while streaming.